Spreadsheet exports do not reliably keep text as text once opened in Excel or LibreOffice. A cell whose text begins with "=" or "@", or with a sign that is not part of a number, is read as a formula. Columns holding codes, where leading zeros and exact digits matter, can be silently turned into numbers. Exported text should appear exactly as stored, while real signed amounts stay numbers. Saving the export should also behave like the program's other file writes: an existing file is replaced only by a complete new one.

Today `write` picks an opening tag for each cell from the column's alignment only, `kRightCell` or `kLeftCell`. It then appends the escaped, trimmed stored bytes or the trimmed edited string. Apart from the `x:str` on the table, nothing tells the spreadsheet program how to read a cell. So a description like "=A1" or "@home" is evaluated, and a code column full of digits goes through number parsing and loses leading zeros. `save` wraps a `QSaveFile` by hand. Because `commit()` ignores the flush of the last buffered bytes in Qt 6.4, it flushes before committing and cancels on failure. A similar `QSaveFile` sequence is repeated in the ini writer, the PDF export, the guide writer and the attachment copy, though the attachment copy commits without flushing first.

I need two fixes. For columns marked as holding text, I emit a cell with a class whose `mso-number-format` is "@", declared once in a `<style>` block in the head. The comment states that Excel and LibreOffice both honour it. This needs a `keepsText` flag on `Export::Column`, which the column definitions then have to set, so those need a look. For content that would be taken as a formula, I put an apostrophe before the text, which is the usual marker for literal text. I prefer the per-cell mark to forcing every column to text, because numeric columns must stay numeric for sums.

The rule belongs in a small, testable `needsTextMark`. An empty cell needs nothing. A leading "=" or "@" always gets the mark. A leading "+" or "-" gets it only when the cell has more than one character and `TextToNumber` on the Cp1252-decoded text fails. That keeps "-12,50" a number, while "-abc" becomes text and a lone "-" is left as it is. The check runs on the trimmed text, the same text that gets written. Edited cells are `QString`, so I encode them to Cp1252 before the check to apply one rule to both paths. The apostrophe goes before the escaped text and needs no escaping itself.

For saving, I move the flush-then-commit-or-cancel sequence into one shared helper that takes the path and a writer callback. `save` then becomes a single call with a lambda around `write`. The other writers should move to the same helper so the Qt 6.4 workaround lives in one place. Each caller's error reporting has to be checked, because the PDF and attachment paths map failures to their own results and messages.

Tests should pin `needsTextMark` on "", "=1", "@x", "-5", "+3", "-", "-abc" and a signed decimal in the local number form. They should check that a `keepsText` column emits the class cell and the style rule appears once in the head. They should check that an edited cell and a stored cell starting with "=" both come out with the apostrophe. Finally, a failed write through `save` must leave any existing file untouched.